The archive fault tests can run only on SQLite. They read the summary tables through their own raw SQLite connection, with a query that differs from the one the summary test uses, and they simulate a refused write by locking the database file. The fault tests should run on every backend, Postgres included, and should compare summaries the same way the summary test does.

Today the summary test has a helper in an anonymous namespace that takes a TempDb and reads each summary table. It builds one text per table, with SUMWERT rounded to 6 places, and aggregates the rows with string_agg on Postgres or group_concat otherwise. The fault test does its own reading through a "faults-raw" QSQLITE connection to tmp.path(), which ties it to SQLite. The fix is to move that helper into TempDb as a member, summaryRows(), that uses m_backend and its own count and exec. That is better than copying the helper into the fault test, because both tests then compare rebuilds with one definition.

ConnectedController must take a Backend and build its TempDb as Prepared with it. The fault test becomes parameterised over backends. DatabaseHolder locking is file-specific, so the test instead arms a Write fault that repeats from the first write. The tests should pin down that the summaries kept match a rebuild on every backend.